The batch shrink runner is tied to the window that hosts it. Its entry point carries a button-click handler name, and it builds its own error trap labelled with that window's procedure path. Headless command-line runs therefore report failures as if a form button had been clicked. The runner should be a plain, host-neutral operation, and each caller should decide how step errors are labelled and reported. Output paths should be joined the same way the rest of the code joins paths.

Today `BatchRunner::PushButton2_Click` opens with a guard on `m_isShrinking` and then builds its own `StepTrap` through `reportingTrap(prompts, appinfo::formProcedure("PushButton2_Click"))`. Every error report, including one from the headless runner, names a form click handler. The runner also calls `QCoreApplication::processEvents()` directly at step 140. At step 144 it works out the output path by hand, adding a slash unless the folder text already ends in one. The process runner keeps its own private `yieldToWindow` that does the same yield.

I'll rename the entry point to `run` and have callers pass in the `StepTrap`. Naming is then the caller's choice: the headless path can say "shrink", and the form can use a procedure-path helper for its handler. I could instead pass a label string and keep building the trap inside, but a whole trap lets a caller set up reporting however it wants, and the runner never needs to know which procedure it stands for. The shared yield moves into a common header so the runner and the process runner call one function. The inline path join becomes `paths::joinPath`. I still need to check that it matches the old rule for a folder that already ends in a slash, and what it does with an empty folder.

Every caller of the old name must change: the headless batch and the form's button handler. Tests should check that a failing step is reported under the label the caller gave. They should check that output paths come out the same with and without a trailing slash on the folder. And they should check that the early return, when a shrink is already running, happens before the trap is touched.